The date page (首页) reads the five boxes as bare numbers and lets nonsense through: a day that the month does not have, or a box holding something that is not a number, goes on to chart set-up unchecked. Nobody is told what is wrong. When a date does not exist, the page should say so plainly under the boxes, in place of the usual hint, and put the cursor in the box at fault. Pressing Enter in a box should set up the chart with the last method used. A 现在 button should chart the present moment. Tab should reach the buttons too.

Today DatePage keeps five separate combo boxes, year_ through minute_. enteredMoment() pushes each box's text through readBoxNumber and returns a CivilMoment that its own header calls "not yet clamped". So whatever the user typed reaches the caller as numbers, and the page has no way to say a field is bad. showNow() reads QDateTime::currentDateTime() itself. The tab order covers only the boxes, and Enter in a box does nothing. The cause is that the page returns numbers, not a verdict. Checking has to happen where the texts are read, and the result has to carry both a good moment and, when the date is bad, which field is at fault and why.

I'll replace enteredMoment() with entry(), which gathers the five currentText() strings and hands them to readDateEntry, returning a DateEntry from the date_entry header. The page then only collects texts, and the rules about which dates exist live in one place that can be tested without widgets. Holding the boxes in a std::array indexed by DateField lets the header's box(field) find the faulty box directly. The same array turns the setup, showMoment and the tab order into loops over one list instead of five copies. Since numberIn is no longer used, it goes, and so does the box_number include.

To show a problem I'll add a problem_ label, bold and in a red-brown, placed in the layout straight after the hint. Exactly one of the two is visible at any time, so the buttons do not jump when a problem appears or clears. showProblem sets the text, hides the hint, focuses the faulty box and selects its line-edit text, so typing overwrites the bad value. clearProblem clears the text, hides the label and shows the hint again. problemText() returns an empty string while the label is hidden, so a caller or a test can't pick up stale text.

For Enter, I'll connect each box's lineEdit() returnPressed to a new plotRequested signal. The page doesn't know which method was used last. The main window, which probably keeps that in method_ restored from settings, decides. The 现在 button emits nowRequested and carries a tooltip mentioning F5, so the window owns the shortcut and the clock. That is why showNow becomes showMoment(QDateTime): the window appears to have an injectable clock_, and with time passed in, "now" can be tested. The tab order then runs through the five boxes and on to 拆补, 阴盘, 天乙 and 现在, so I need to keep the pointers that addButton returns. The hint text also changes to mention Enter.

Some side details. QString::size() returns qsizetype, so the digit count gets a static_cast to int to stop a narrowing warning. The main window still needs a look: it should call entry(), show or clear the problem, wire plotRequested and nowRequested, and drop its showNow call. Anywhere else that calls enteredMoment or showNow will break and has to move over.

Tests should check these things. A day the month lacks, such as the 31st in a short month, makes entry() fail with the day field named. After showProblem, the day box has focus with its text fully selected, the problem label is visible and the hint is hidden. clearProblem restores the hint, and problemText() is empty afterwards. Enter in any box emits plotRequested, and the 现在 button emits nowRequested. showMoment with a fixed QDateTime fills all five boxes. The tab chain reaches the buttons in the order above.